The file list only announces a new entry on a mouse click or on a key press. Dragging the mouse across entries and some keyboard moves do not, or a single change gets announced twice. The list should announce every user-made selection change exactly once. Selecting from code should stay silent, so the previewed file always matches the highlighted entry.

Today FileListBox announces a choice through two paths. One is QListView::clicked, routed through onClicked. The other is a keyPressEvent override that compares currentIndex before and after the base handler runs. A press-and-drag changes the current index without a click, and other moves bypass both paths, so those changes go unannounced. The key path also fires on any current-index change, even when nothing is selected. I'd rather watch the selection model itself, connecting both currentChanged and selectionChanged to one slot. The view moves the current index and the selection separately and in either order, so the slot checks whether the current index is also selected, using a shared selectedRow helper that selectedName reuses. It emits only when that row differs from the last one announced. Moving the selection from code must not emit. So select() guards the move with a flag and then records the row it chose, and refresh() resets the recorded row after the model is replaced. The keyPressEvent override and its QKeyEvent include go away. Tests should pin down several cases: one entryClicked per arrow, Home/End or page move; drag and type-ahead also emitting; no emission from select() or refresh(); and no emission when the selection is cleared.